The dialog tests repeat the same scaffolding in several files. The enemy dialog tests each define their own byte-writing and byte-reading helpers and their own spin-box lookup. The random-image "OK without changes" tests each carry the same code to fill a random image and to plant known byte values at chosen offsets, now and then. The copies have already begun to drift apart. I want this shared test support to live in one place that every dialog test can use, with no change to what any of the tests check. That way new dialog tests can be written without copying the boilerplate again.

In the Enemy3 test file today, Enemy3Session adds its own spin() lookup. Free functions put() and at() sit in the anonymous namespace: put() copies a byte vector into an image at an offset, and at() reads n bytes of the host document from an offset. The random-image test declares a local Known struct with an offset and a list of single-byte values. It fills an image of 41488 or 40976 bytes from the mt19937 and then, for each known place, picks an index in 0..size. The top index leaves the random byte alone. The Enemy2 file has near-identical copies, except that its Known holds whole byte runs. Enemy1, Mario and Color repeat the fill loop too. The cause is simply that the shared driver header never offered these things, so each file grew its own.

I'll move put(), at(), spin(), and the on()/enabled() checks that Color already uses into the shared test header, next to blankImage and DialogSessionDriver. I'll give put() a single-byte overload. Then one randomImage template can plant either a byte or a run through the same put() call, and it takes the list of places generically. That covers Enemy1's std::vector and the plain arrays in Enemy2 and Enemy3. PlantedByte and PlantedRun name the two shapes. I'd rather do this than a single struct that always holds runs, because that would force every single-byte table into nested braces.

The tricky part is keeping each seed's image byte for byte what it was. The fill has to draw one rng() per byte in the same order. Planting must draw exactly one rng() per place, even when the top index means "leave as is", and the offset must still get shift added. Enemy1 wrote its condition as pick < size rather than continue-on-equal. That is the same thing, so its images don't change either. Mario still plants its own patterns after the plain randomImage(rng, shift), so its order of rng draws is kept. The Enemy3 file then needs using declarations for at and put, and it drops its local copies.

No new assertions are needed. The existing suites running green across all their seeds is the check, because any change in rng consumption would alter the images, and probably some outcomes with them. I should still build each dialog test file to make sure no local name now clashes with the shared helpers.